The print memory bench finds its CUPS job by searching for the latest job carrying a title made unique with the process id. Doing so forces the bench to depend on a draw-test helper and on getpid, and the lookup can still pick up the wrong job. The bench should identify the job its own PrintOut call submitted, with no need to give it a unique title. Then the job's PDF size is measured, and the job is cancelled, reliably.

At present the bench builds a title of "print memory " plus the pid and passes it to PrintOut on Orvane_PDF. It then calls fv::testing::LatestJobTitled from controls/draw/tests/printed_pdf.h to turn that title back into a job id. That id is used to read the job's megabytes and to cancel the job. The approach only works because the title is unique. It also ties a bench binary to a test helper header and pulls in unistd.h just for getpid. The view print test has the same pattern and moves to a jobs_ member with only(), so the shared way to do this is the OwnPrintJobs support in testsupport/cups/own_print_jobs.h.

I'll construct a testsupport::OwnPrintJobs just before the timed PrintOut call and after ResetPeak, then read jobs.only() afterwards. With that in place the title can be the plain "print memory", and the getpid and printed_pdf includes can go. Placement matters. Creating it before the call means it should see only the job this call submits. Creating it outside the timed region keeps its own work out of the seconds, though it comes after ResetPeak and so still counts toward the peak, and how much work it does still needs a look. The job > 0 guards around JobMegabytes and cupsCancelJob2 stay. That depends on only() returning a non-positive id when there is no job or more than one, which I should confirm against the helper before relying on it.